Colon-command texts such as :v, :help and :about are written into a separate wide stream of the engine, not into the answer like every other command's output. As a result, :v in a batch run shows nothing and the output stays empty. These texts should be written into the ordinary output so they show up everywhere other answers do.

Right now shownText, the helper that mimics what the terminal displays, converts the engine's wideStream to UTF-8 and uses it first. It falls back to calculator.output, and then to core.outStream. That three-way precedence exists only because the information texts live in wideStream. I'm making each text method take the std::ostream it writes into, so printHelp, printVersion and the rest write into the stream they are handed. The answer then carries them in calculator.output, and wideStream drops out of the picture. So shownText simplifies to the output and, failing that, the engine's outStream, and both are still cleared through clearAnswerStreams.

Other pieces have to move with it. joinEngineLines should stop handling a wide stream, and its test changes to match. The colon-command tests should now expect :v to put the version text in the output and in the batch transcript. A test on the text methods should check two things. Each one appends whole into its given stream and ends with ">> ". It also leaves outStream untouched. Non-ASCII text ("∞") in outStream should still survive the join into the output.